All the sources sit in one flat directory, and includes name headers by bare file name. Group the code into subdirectories by area, such as data, exchange and sync. Includes then name the area a header belongs to, so the layout is easier to navigate and to extend.

The vCard parser's source includes its own header and Encodings.h by bare name. That only works because everything shares one flat directory, or one include path that covers it. I am moving the parser, the encodings helper and the other import/export code under exchange/, storage code under data/, and the DAV and sync code under sync/. Every include therefore has to carry its area prefix, for example exchange/VCardParser.h and exchange/Encodings.h. I could keep bare names by adding each new subdirectory to the include path. That would hide where a header lives and would invite collisions between areas, so I prefer paths relative to the source root.

The same sweep touches ServerCard, the sync engine header, ProblemList and the tests. Test-only headers such as Deadline.h and TempDatabase.h probably stay where they are. The build files still need to be checked so that the source root is on the include path. While I am here, reformatting reflows the Parse constructor's signature onto one line, which changes no behaviour. A clean build of every target, with the existing tests passing unchanged, is the check that no include was missed.